When the front end decodes a .bit or .mcs image itself and hands it over, an image bigger than the flash chip is not reliably refused, even when refusing is asked for. The erase stage's progress total also reads one byte short. Both should be correct.

CheckImageFitsChip compares static_cast<std::uint32_t>(fileLength) against chip.size. For LoadImage, fileLength reflects only what went into fileBuffer, at most kBufferSize, so the check sees the cut length rather than the whole image. A large decoded image can pass and then be programmed past the chip's end. I will add an imageLength member that keeps the full size as a 64-bit value and set it in both LoadFile variants. The check will then go through ImageFitsChip, the helper the verify path already uses, rather than a separate hand-written comparison, and with no narrowing cast. An image exactly the chip's size must still fit.

The erase stage reports its range as the last byte address, but it is counted as Bytes, so the total comes out one short. I will tag the stage with a new Addresses unit and have the console add one for it. Tests should cover a decoded image one byte over the chip, which must be refused, one exactly at the chip size, which must be accepted, and the erase total matching the image length.